`tildora-tool pack` writes SET.preg and SET.ind straight over the old pair before checking them. If the new set fails the program's opening checks, the old pair has already been destroyed. If the command is killed partway, the pair is left half-written. Packing should replace an existing set only with one that passes, and as a whole.

There are smaller problems too. `history` loads the entire history file into memory and shows no dates. File errors are reported in untranslated Spanish wording. There is no way to list which questions are due for review, which a `review` command should provide.

Today `Empaqueta` first checks that the source exists, then parses it. It calls `EscribeConjunto` on the destination and runs the warnings. Only after that does it run `CompruebaFicheros` on the files it has just written. On a rejection it prints the notice and removes both files with `std::remove`. So a failing pack does not just leave the old set alone: it deletes it. A crash between writing the .preg and the .ind can leave a mismatched pair. The validation has to happen before anything touches the destination.

The code suggests an obvious alternative: validate the records in memory. But `CompruebaFicheros` and `CompruebaClave` work on files on disk, and I want exactly the checks the program runs when it opens a set. So I build the set once with `ConstruyeConjunto` and write it into a private scratch folder. The folder comes from `mkdtemp` under `temp_directory_path`, and the test file keeps the destination's bare name from `NombreDesnudo`. I check it there, and only if it passes do I write the same bytes to the destination with `EscribePar`. I am relying on that writer to replace both files as one. The help text for pack will say so, so I need to confirm that `EscribePar` really does leave the old pair intact on failure or kill. A small RAII type owns the scratch folder and removes it with `remove_all` in its destructor, ignoring errors. It therefore cleans up on the early return and on exceptions. A failing `mkdtemp` throws `IoError` carrying errno.

The explicit existence check on the source goes. A missing or unreadable source now surfaces as an `IoError` from reading it, which carries the system's reason. That only helps if the message is readable. The top-level handler printed `e.what()`, whose wording is in Spanish. I add a translation from the operation names (abrir, leer, escribir, renombrar and so on) to English verbs, with "use" as the fallback. The result reads "cannot VERB FILE: REASON", with the reason appended only when there is one. `LeeFicheroCompleto` and `CarpetaDatosPrograma` leave this file. The data folder lookup moves to its own module because the GUI and the new review command need it too. That is also why the missing-folder message now mentions XDG_DATA_HOME as well as a home.

`MuestraHistoria` read the whole history into a string. A history gains a byte per session, so it can grow without limit. I open it with `TFichero`, take the size once, and read 64 KiB blocks, stopping early if a read returns nothing. Anything appended while I read simply waits for the next run. Percentages come from `PorCientoHistoria`. Each line also gets a date from `FechaSesionHistoria`, drawn from the progress file when it can be read. For the existence test I use `std::filesystem::exists` with an error code. A folder sitting at the history path then reaches the open and is reported as an error, instead of being shown as "no history".

The `review` command itself is implemented elsewhere. Here it needs a line in the general help, an entry in `kAyudaOrden` that points at its help text, and an entry in `kOrdenes`. The pack help text must be rewritten to describe validate-then-replace.

Tests should pin down several things. A pack that fails the opening checks must leave an existing SET.preg and SET.ind byte-for-byte unchanged and leave no scratch folder behind. A successful pack must replace both files. A missing source must give "cannot open PATH: ..." with exit status 1. A history must print correct numbering across a block boundary, and a folder at the history path must produce an error rather than "No history". The help output for `review` must also be checked.